Anna picks a class folder inside a shared group folder that has no sticky bit. A colleague who may write there can rename her class folder away and put a link to her private folder under the same name. The steps that work through that folder by path then follow the link. These are removing an SQLite file together with its journals, and the several steps of a restore. They can delete or overwrite Anna's private files of the same names. Once the folder's name leads elsewhere, every such step should be refused or reach nothing. Her private files and the renamed folder should stay untouched.

Today the library resolves these paths afresh at each step. `removeWithJournals` takes a path and nothing else. `keepUnder` and `copyNew` work by path, and `stillNamed` compares a descriptor with an `lstat` of a full path. Each step therefore walks the folder's name again. If someone has swapped the folder for a link between two steps, the next step goes through the link into Anna's private folder. The existing writer test already covers one kind of swap. It builds the class folder inline and carries its own local `swapFolder` helper. Removal and restore have no such coverage.

The fix I prefer is to open the chosen folder once and run every later step through that descriptor. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. Before acting, each step also checks that the folder's path still leads to the folder held. I don't want to just re-check the path before each path-based call, because the swap can land between the check and the act. Working through the descriptor closes that window, and the still-named check turns a swap into a clear refusal instead of a silent write into the old folder. For restores this becomes a held-folder object that keeps the descriptor for the whole change. The object offers keep, replace, removeKept and a still-named query, and `PendingFile` gains an optional pointer to it so it does not reopen the folder. `copyNew` becomes `copyNewAt`, working on names inside the folder descriptor. It keeps errno for the caller and hands back what the copy is. `removeWithJournals` opens the folder once. It also gains an optional device and inode, so that it removes only while the name still holds the file the caller made.

There are several edge cases. The journals, `-journal` and `-wal`, sit beside the main file and must go through the same folder descriptor. Keeping a file after the swap should fail with `ELOOP`, since the name no longer reaches a real folder. A failed replace should give an error saying the folder was renamed ("umbenannt"), matching the wording the writer test already expects. A `PendingFile` built on a held folder whose name has moved must report not ok.

In the test file, both new tests need the same setup as the writer test: an Anna-owned 02775 folder in the shared folder, and Ben's rename-plus-link. I'll move both into `TwoUsers`, as `annasFolder` and a static `swapFolder`. The writer test then uses them and drops its inline `mkpath`/`chown`/`chmod` and the local helper.

The first new test loops over two removal steps: plain `removeWithJournals`, and the variant given the identity of the file Anna made. An `lstat`-based helper takes that identity from the renamed folder. The test puts the file and both journals into the class folder and into her private folder, runs Ben's swap, and then runs the step as Anna. It checks that the private files look exactly as before, meaning bytes, owner, group and mode. It also checks that the renamed ".weg" folder still lists all three names.

The second test drives a restore in a child process. It holds the folder and keeps "S.klwkd" as "S vorher.klwkd", then pauses on a handshake while Ben swaps. Five steps follow, and each counts only if refused the expected way: the still-named query, a second keep with `ELOOP`, replace with "umbenannt", removeKept, and a `PendingFile` on the held folder. The child must return 5. Afterwards the private folder's listing and contents must be unchanged. The ".weg" folder must hold exactly the original three files plus "S vorher.klwkd", with "S.klwkd" still holding its own bytes.